The statusbar click tests are spread across a separate fixture that exists only to add three fixed panels of 100 and hold two signal spies, plus two tests on that fixture: one for which button and panel a single click reports, one for the click that ends a double click being swallowed. That is a lot of scaffolding for one behaviour: how the bar turns pointer clicks into panel notifications. I want that behaviour covered by one readable test on the ordinary statusbar fixture, checking the same things as today: clicks, ignored clicks, and the swallowed click after a double click.

Today `StatusbarClicks` derives from `Statusbar`, adds three panels with `AddPanel(0, 0, 100, kFixed, {}, {}, -1)` in its constructor, and keeps `QSignalSpy` members on `PanelClick` and `PanelDblClick`. `ReportTheButtonAndThePanelUnderThePointer` sends five clicks and expects three reports: left at 150 gives {1, 2}, right at 299 gives {2, 3}, left at 0 gives {1, 1}. A click at 300, past the last panel, and a middle click are not reported. `TheClickAfterADoubleClickIsSwallowed` uses the hand-written `DoubleClick` helper for the left and right buttons. Nothing is wrong with the behaviour; the split is the cost.

The two tests describe one contract, so I am folding them into one test on the plain `Statusbar` fixture and dropping the derived fixture. The other way is to keep the fixture and merge only the test bodies. But a fixture used by a single test is just indirection: the three panels and two spies read more clearly at the top of the test, with a short comment saying three panels of 100 and that the click ending a double click is swallowed. This matches how I am consolidating the strip view, colour pop-up and resource-loading tests: related checks become one test whose name says what it covers.

Ordering is the detail to get right. The spies do not have to be created after the panels are added: the fixture's spy members were created before its constructor added them. The single-click assertions come first, unchanged, including the `ASSERT_EQ` on three clicks with its message about the last panel and the middle button. The double-click part runs inside the same test, so the loop over `{Qt::LeftButton, 1}` and `{Qt::RightButton, 2}` must start each pass by clearing both `clicks` and `doubles`. That stops the earlier single clicks from leaking into its counts. I am checking that the loop's remaining assertions only look at what was recorded after those clears.

The `DoubleClick` helper stays as it is, with its note on why the event sequence is sent by hand. The merged test has to sit after the helper because it now calls it. The name becomes `ClicksReportTheButtonAndThePanelUnderThePointer`, placed on `Statusbar`. Nothing else in the file should depend on `StatusbarClicks`, but I will search for it before deleting it.

The test still has to pin down the same things. Exact panel numbers and button codes come from positions on and just inside the panel edges. A click beyond the last panel and a middle click produce nothing. After a double click with either button, the trailing click is not reported as a plain click, while the double click itself is.